When an SFTP login meets a passphrase-protected key in ~/.ssh, the user is never asked for the passphrase. The locked key simply goes unused, so anyone who relies on such a key without an agent or a saved password cannot log in. I want the passphrase asked for in the application, in a field that shows dots as it is typed. A wrong answer should bring the question back. Cancelling should skip the key. When several transfers reach the same key at once, the user should see one question, not one per worker.

Today the messenger only handles plain messages and trust questions about host keys. Neither can carry a hidden answer back to the caller. The SSH login code has nothing to call when a key file turns out to be encrypted, so it probably drops that key and goes on to the password. With no password stored, the login fails. The missing piece is a secret question that travels from the worker thread to the UI and returns text.

I am modelling it on the trust question: a public AskSecret on Messenger and a protected virtual ShowSecretQuestion. The base Messenger gives nothing back. MessageBoxMessenger uses a password-mode QInputDialog and a BlockingQueuedConnection when called off the UI thread. QuietAfterCancel answers nothing once the user has cancelled. Several workers share one messenger and may hit the same key together, so AskSecret keeps a table of open prompts. A second asker with the same prompt waits on a condition variable and reuses the first answer. That avoids a pile of dialogs. The prompt text comes from PassphraseQuestion in the SSH login code, so tests and UI agree on the wording. In MakeSftpConnection, an askPassphrase option routes the key-file question into the messenger. The SftpConnection and Authenticate side still needs a look to be sure a wrong passphrase asks again and a decline moves on.

Edge cases: a declined question must hand back an empty secret. After a decline, a later login must still ask again and not reuse the old answer. Removing the prompt from the table once it is answered makes that so. The test must not use the real home directory or agent, so it points HOME at a temporary directory, unsets SSH_AUTH_SOCK, and restores both afterwards.

The worker test copies the server's locked key into the temporary .ssh directory and clears the stored password. It scripts a wrong answer and then the right one, and checks that the Get succeeds and that the exact question was asked twice. A second Get with nothing scripted must fail and add one more prompt, three in total. The test messenger gains ScriptSecret and SecretPrompts for this. A GUI test drives the dialog from a worker thread and checks that the line is in Password mode, that OK returns the text and that Cancel returns nothing.